Every Station carries its full Details struct inline, even though most stations have no details. This makes each station several times larger than it needs to be. Copying a large library, or growing a long station list while loading, moves all those empty bytes. Stations should stay small when they have no details, and nothing else should change in how details read, compare or serialize.

Today Station holds a Details by value. By the reckoning in the new header comment, that is two thirds of the record. The station-list growth comment in the loader counts some 550 bytes moved per station on each doubling. I'm moving details onto the heap, held only when non-empty, behind a small box type. Reads go through operator* and operator->, which return a shared static empty Details when nothing is held. That keeps call sites like details_text as simple dereferences. Writes go through edit(), which allocates on demand. Assigning an empty Details releases the allocation.

The JSON reader in this file hands out a raw pointer to the field it is filling. So the Details slot must now point at details.edit(). It also needs a Codec for the box and a details_empty overload taking the box. Then the loader comment's per-station figure drops to some 180 bytes.

Equality must compare contents, so a station that never allocated details equals one that allocated and left them empty, and both serialize the same. Copies must deep-copy. A test should pin down that mutating a copy leaves the original alone, after both copy-construction and copy-assignment.